Several places save files by writing a sibling temporary file and renaming it over the target, and each one does it slightly differently. The temporary names collide, the error reports vary, and some failure paths leave stray temporaries behind. Settings, sim state, configuration and dump files should all be saved the same way: whole-or-nothing, with no leftovers and with a clear error.

Right now SaveSettingsFile builds the text, writes it to fileName plus ".tmp", and renames that over the target. Its lambda removes the temporary and then wraps the reason in a SettingsFileError. SaveSimStateFile and WriteConfiguration carry their own near-copies of this, each with a fixed ".tmp" name. The dump image code uses ".part", and the CLI TemporaryFile has its own counter-based TempPathFor. With a fixed suffix, two writers of the same target fight over one temporary, and a stray ".tmp" left behind can block the next save. I'm moving all of this into one shared helper, WriteFileWhole, which takes an optional error string. Beside it goes TemporaryPathFor, which the dump and CLI code reuse instead of carrying their own naming.

For settings, the helper's message takes the place of the hand-built one, so the text becomes "cannot save settings file " followed by whatever the helper reports. I should check that the helper's message includes the path. WriteConfiguration still returns false on failure, and it now only catches std::exception. The configuration test can't block the temporary by its name anymore, so it should instead point the target at an existing folder. It should then check that the folder is left alone, that a missing parent folder fails, and that no temporary file is left in the folder.